The speaker check in the test host only compiles and runs on Windows. It depends on a host-only property store, Win32 events, `lstrcmpW`, `CoTaskMemFree`, a direct device enumerator call, and reading the input and reference audio from file paths. The portable build, which already uses `MemoryPropertyStore`, cannot reuse any of it. I want the same speaker checks to run on both: interfaces, initialisation, negotiation, lock rules, one second of audio against the native engine, the enhancement switch, the registration copy and raw mode. Keeping one set of checks stops the Windows host and the portable tests from drifting apart.

The speaker check today is written against Windows directly. `checkSpeaker` takes two path strings and reads the float files itself through `readFloats`. It builds a `HostPropertyStore` and gets the render collection from a local `renderDevices()` that calls `CoCreateInstance` on the MMDevice enumerator. At the end it releases that collection by hand. `checkEnhancementSwitch` creates a Win32 event and polls it with `WaitForSingleObject`. `checkRegistrationCopy` compares the friendly name with `lstrcmpW` and frees the record with `CoTaskMemFree`. None of this exists off Windows, so the file cannot join the portable build, even though the unit-test side already wants to share the host's `Stream`.

I'll move every platform touch point behind small helpers in the host layer, and leave the check logic in this file unchanged except in the enhancement switch. The store becomes `MemoryPropertyStore::create()`, the same store the portable tests use, so both sides exercise one implementation. The render collection becomes an RAII object in the module file. On Windows it enumerates real endpoints and releases them in its destructor. Elsewhere it hands back a non-null placeholder pointer. That lets me drop the manual `devices->Release()` at the end of `checkSpeaker`. I could have put `#if` blocks in this file instead, but that would scatter platform branches through every check. Confining them to one module file keeps this file readable.

Wide strings need care. A `L"..."` literal is `wchar_t`, and that probably isn't the 16-bit `WCHAR` the interface expects off Windows. So I'll build the endpoint id for `OnPropertyValueChanged` as a `WCHAR` array. I'll compare the friendly name against a narrow literal through a helper rather than `lstrcmpW`. Casts to `BYTE*` become `std::uint8_t*`. I'll also drop the `using namespace veltra::apo` and the `mmdeviceapi.h` include here, since the host module header should carry what is needed.

In the enhancement switch I'll keep only the interface contract. `GetEffectsList` must return an empty list. An unrelated key must leave the event unset. Setting the system-effects switch key and notifying must set it. I'm dropping the 300 ms tone loop that checked finiteness and that output comes back after the fade. I understand the fade is covered natively at stream start and in closed form in the chain, so repeating it through the host adds platform-dependent timing without new coverage. I'll say this in a comment so the gap doesn't look accidental. With that loop gone, the function no longer needs the stream or the RT pointer.

The signature change moves file reading out. `checkSpeaker` now takes the input and reference as float vectors, and `readFloats` and `widen` leave the module file. Whatever calls `checkSpeaker` has to read the files itself or supply samples another way, and I need to update those call sites. The aggregation check file loses the host store include in the same pass, and its method declarations need a calling-convention macro that works on both platforms.

For testing, the points that matter are these. On both platforms the store must end at exactly one reference after the speaker and raw-mode objects are gone. The event must stay clear for the unrelated key and be set by the switch key. The registration copy must still match the clsid, flags value 14, friendly name, max instances and the single interface. On Windows, a null device collection must still fail the enumerator check, and destroying the collection object must not double-release.